Text inputs saved on Windows or by a spreadsheet end each line in CR LF. Today the .bim and .fam readers drop that carriage return, but the sample file, the sample inclusion list and the variant inclusion list keep it in the last field. A header then fails as 'B_allele\r', and an identifier or allele matches nothing. All text inputs should treat CR LF as a plain line end. Position fields should also accept only decimal numbers. Today strtod also takes hexadecimal text such as "0x2710", which reads as 10000.

The .bim and .fam paths already read through a file-local readLine that pops a trailing '\r' after std::getline. The header checks, nextLine and applySampleList call std::getline directly, so a CR LF file fails there. It fails at the header ('missing\r', 'B_allele\r') or quietly in the lists, where an id never matches. I don't want a second copy of that helper. I'll move it into the shared validators file as readTextLine, declare it in the header, and have every text reader go through it, the parser included. That way there is one definition of a line end. A CR-only file still yields one long line, and its message should show the '\r' as an escaped \r. The header comment that says a carriage return stays in the last field has to go.

readPositionText keeps its fast path for plain digits. For other text it falls back to strtod, which also accepts hexadecimal, "0x1p4", "inf", "infinity" and "nan". Catching each of those after strtod would be fragile, so before strtod I'll check that the text is a decimal number. That means leading blanks, an optional sign, digits with an optional fraction, and an optional exponent with digits, and the text must end right after it. Tests should show that "+12", "12." and ".12E2" are accepted. They should show that "0x2710", "0X7D0", "0x1p4", "+inf", "-nan", "1e", "1e+", ".", "+" and "\v12" are refused with the non-numeric message. They should also show that CR LF headers pass and leave the next line ready to read.